The raw-data output returns pixels whose red and blue channels are swapped on some devices: whether it swizzles depends on texture-upload support, which has nothing to do with the format it reads back. Output should come out in the requested order, RGBA or BGRA, everywhere. It should also use the faster BGRA read-back where the device offers it. A shader link failure there should carry the shader logs in the returned error, as the filter's does. A missing context should always produce an error rather than none. Filters and this output should report these failures the same way.

Today the constructor of GPUImageRawDataOutput picks its fragment shader with `outputBGRA_ != GPUImageContext::supportsFastTextureUpload()`, but `rawBytesForImage` always calls glReadPixels with GL_RGBA. With an RGBA read, the only correct rule is to swizzle exactly when BGRA is requested. On any device where fast texture upload is reported, the choice flips: a BGRA request comes back as RGBA, and an RGBA request comes back swapped. The comment even says the framebuffer holds RGBA, so the dependency on texture upload looks like a mix-up between two unrelated capabilities.

I want the read format and the swizzle decision tied to each other. The output will read back in BGRA when GL_EXT_read_format_bgra is available and in RGBA otherwise, and I'll store that choice in `readFormat_`. The draw swizzles when `outputBGRA_` differs from whether the read is BGRA, and `rawBytesForImage` passes `readFormat_` to glReadPixels. That covers all four combinations of request and device. I could simply drop the capability and always read RGBA, but the BGRA read-back is the fast path and costs only a comparison. One thing I still need to check is whether `deviceSupportsOpenGLESExtension` makes the context current itself, because the extension query now runs before the context is made current.

The link path in this constructor is a near copy of `GPUImageFilter::setUpProgram`, and the copies have drifted. The raw output only logs the three shader logs and returns a bare "Filter shader link failed". The filter attaches a cause, but only the fragment log plus the program log. Context handling also differs: the raw output does `error_ = contextError()`, which can be empty. In that case it returns silently with no program and no error. I'll move this into one shared `linkedProgramForShaders` in the context file. It makes the context current, falling back to a kGPUImageErrorNoContext error when the context reports none. It fetches the cached program and binds "position" and "inputTextureCoordinate", then any extra attributes. On failure it logs and returns the link error with all three logs in a cause. Both callers then just check `ok()`. Already-initialized cached programs are returned without relinking, as before.

The incomplete-framebuffer check is duplicated in the same way, in `createDataFBO` and `createFilterFBOofSize`. It becomes `incompleteFramebufferError`, which returns an optional error with the same "Incomplete filter FBO: <status>" text and logging. The file-local `orNone` helpers in both files go away, since the helper now lives beside the shared function. The upload code in the UI element and raw data input has the same context-then-upload duplication. That probably folds into a shared upload helper on the output side, which needs its own look.

Edge cases: a program cached by an earlier successful link is reused even if this caller would have wanted extra attributes. That was already true and stays so. The fallback error means callers that previously saw no error on a missing context will now see one, which I think is the intended behaviour. The swizzle shader key changes per device, so the program cache may hold a different pair than before. That is harmless.

Tests should pin the byte order for both `resultsInBGRAFormat` values, ideally with the extension both present and absent: a known red pixel must come back as R,G,B,A or B,G,R,A accordingly. A deliberately broken fragment shader should produce "Filter shader link failed" whose cause contains all three log sections, from both a filter and the raw output. An incomplete attachment should yield the "Incomplete filter FBO" error.